When saving a lookup list fails, the editor shows an error and stays open, and OK remains the only way out. If the file can never be written, the user is stuck in the modal window. A failed save should offer to try again or to close without saving.

Today TTownForm overrides reject() and done() so that Esc and the window system's close do nothing, and OK is the only exit. When the save behind OK fails, the test expects a "Cannot create file" error and the editor staying visible with its edits. If the file's place never frees up, the user cannot leave this modal dialog at all. I want the failure to ask, through the prompts the main window already routes, whether to try again. Yes retries the save. No closes the editor without saving. I keep the reject() and done() overrides, because dismissing with Esc still must not silently throw edits away. The only new exit is an explicit choice after a failed save. The header comment and the reject()/done() comment need rewording to say so.

The test's fake prompts probably gain a retry hook and a list of save failures. The test should cover both answers. With "try again", freeing the path inside the hook means the retry succeeds and the file holds Ann and Beth. With "close without saving", the editor closes and the file is left untouched. I also add a check that drawing each editor prints no Qt messages.